In the restore window, the search button next to the source image field does nothing visible, so users cannot look for an image from there. Clicking it should open the search window. Closing that window without choosing Add Selected should leave the typed source path as it was.

Today clicking btnRestoreSrcSearch in the restore window shows nothing. The existing test pins that down by expecting messages.shown to stay empty, and it checks that the txtRestoreSrcFile text is unchanged. The button exists but has no visible effect, which probably means its handler is an empty stub or does only something invisible. The wanted behaviour is for it to open the search window, the same one used elsewhere, which I still need to look up and reuse rather than build a second dialog.

The handler has to show that window and change the source path only if the user confirms with Add Selected. Cancelling must keep what was typed. The test fake probably records a shown window as an entry of kind "window". So the test should assert exactly one shown entry of that kind and still check that "typed.img" survives a plain close. The Add Selected path wants its own test once the fake can simulate that choice.